The mail tests read a failed login's reason from the session's last error after the call returns. Now that Login reports its reason through an optional out-parameter, this TLS test must capture the error from the call itself. It should still check that each refused login gives a non-empty error that never contains the password.

Right now the test calls Login on either the POP3 or the SMTP session and then asks Last_Error() on whichever session it used. That depends on per-session state. The session interfaces are moving to a pointer argument that receives the failure text, and the other tests and benchmarks are switching to that form. This test should follow the same form and stop relying on Last_Error.

I'll keep one `error` string next to the login lambda and pass `&error` to both Login variants. The lambda clears the string first. Without that, a case could keep a stale message from an earlier case, or from the untrusted pass, and a later failure could look explained when it isn't. Passing the pointer also keeps the success loop simple, since its failure message can print `error` directly. The assertions stay as they are: in the first pass each case must fail with a non-empty error that never contains the password, and in the second pass, after Servers() trusts the certificate, each login must succeed.